The random program generator used for differential testing never produces programs that permute lists through chains of recursive calls. It does not pass one list twice to a function, call a function received as a value with either a global function or a lambda at the same call site, or call functions with fewer or more operands than they take. Those shapes exercise closures, partial application and recursion on lists, which is where interpreter and compiler bugs tend to hide. The generator should emit such calls inside expressions, and occasionally beside main's result, where an earlier failure cannot mask what they produce.

Today the list branch of `expression` (case 17) picks among eleven shapes: `revonto`, `takeor`, `lastn`, `len(upto(...))` and the others. None of them builds a permutation by recursion. None hands the same list to two parameters. None passes a function as a value to be called at one site with both a global and a lambda. None deliberately gets the arity wrong. The main body is just `expression(4, {'a'})` or `expression(4, {})`. Anything list-shaped it produces sits inside larger expressions, so a failure elsewhere often decides the outcome before the list is ever compared.

The fixed prelude is gaining `flipn`, `ins`, `rot`, `dup` and `app2`, so the generator needs a way to call them in interesting ways. I'll write one `callShape(depth, vars)` helper and reach it from two places. The first is three new slots, 11 through 13, in case 17, widening `pick(11)` to `pick(14)`. The second is a 25% chance in main to emit `J (callShape(3, vars)) (value)`. With the call at the head of a cell, its result is observed directly rather than behind whatever may fail first. To keep main's earlier intent, I build the vars vector with 'a' when lambdas or truths are on, and pass it to both calls. I could instead inline these shapes as more arms of case 17. But main needs them too, and the shapes are large enough that a named helper reads better.

The shapes themselves come in three groups. The first is `flipn` over a rotated `upto`, onto either `K` or a one-element list, with an occasional `rot` applied to something that is no list. The second binds a fresh name to an `upto` list and feeds it to `dup`, to `ins` with itself twice, and to `app2` with either `cat` or a flipping lambda. The third has several forms: a bound `flipn` partial application called with two operands at two sites, `app2` given the partial `ins(...)` as its function, or `dup` given an extra operand and a lambda. Counts come from `num(n)`. Most of the time that is a literal below n. Otherwise it is a sub-expression taken `% n`, so it may be negative or no number at all. That is intended, because the prelude's comment says counts that run below zero miss the choice, and the outcome should simply differ in a way both back ends agree on.

There are edge cases to respect. Fresh names for binders and lambda parameters must go through `fresh(inner)` on a copy of vars, so that nested `sub()` calls still see only the outer variables and no name collides. `sub()` uses `depth - 1`. From main the depth is 3, and from case 17 it is the current depth, which is above zero there because `expression` returns an atom at depth zero. The `rot` in the bound-list shape runs while the list's own count may be zero. `rot` on `K` takes the empty branch, which is fine.

Tests should check that generated programs using these shapes parse and run. In particular, the partially applied `flipn` and `ins` shapes and the over-applied `dup` call should give the same result, or the same failure, under every back end. A fixed seed that reaches each arm would keep regressions visible.